The Stubborn command always reports "stubborn reduction not possible" because the analysis it calls is a placeholder that fails. Users need stubborn-set reduction to actually restrict which transitions are fired during state-space generation, and ReleaseStubborn should switch it off cleanly again.

Today cmd::Stubborn ignores the engine and returns false. The interpreter therefore sets e.opts.StubRed, sees the failure, clears it again and prints the error, so the reduction can never be enabled. ReleaseStubborn only clears the option flag directly in the interpreter. I want the command layer to own this. Stubborn will record the request through SetStubbornRequest and ask StubbornSetsPossible. If sets are possible it returns true; if not, it withdraws the request and returns false. A new ReleaseStubborn also withdraws the request. The interpreter then only reports failure and calls ReleaseStubborn, and stops touching StubRed itself.

The other pieces are that the StateSpace constructor calls AttachStubborn, so a request made before a net is read still takes effect, and that ComputeStepList skips any transition that a CandidateMask excludes or that lies beyond its size. Tests should check four things. A successful Stubborn leaves the request set. A net where stubborn sets are impossible leaves it cleared and prints the error. ReleaseStubborn clears it. A request made before loading a net still restricts generation.